The main window always opens centred at a fixed fraction of the screen and forgets where the user left it. The user can also shrink it until controls are cut off. It should reopen where it was left when that still fits on the screen. It should never be sized, by the program or the user, small enough to hide a control.

Today MainForm::Load sets the main form to 0.63 of the screen's width and 0.85555 of its height, centred. Nothing stops that from cutting off controls on a small screen. Nothing stops the user from dragging the window smaller either, and the geometry is never saved. The core only talks to the window through the Window interface in this header. That interface has ScreenSize and SetGeometry but no way to state a lower bound. So I am adding a pure virtual SetMinimumSize(Control form, Size twips) in outer twips, matching how the core places forms. Setting a minimum on each resize from the core would fight the window manager. A floor the toolkit enforces is cleaner.

Every implementation must override it. The console window gets a no-op. The Qt window converts to pixels and subtracts the frame, because the core works in outer size. Load clamps the floor to the screen and validates the saved rectangle before trusting it. To compare sizes simply, Size gets a defaulted operator==. A test should pin that the opening size is the fraction clamped between the floor and the screen.